Drawing the stage stays on the thread that plays the movie, so a slow frame stalls playback and the interface. The per-frame limit counts only segments, so a hostile or just heavy file with a few huge or very dense shapes, scaled up on screen, can still take far too long to fill. The built outlines kept between frames also have no memory ceiling. I want frames drawn on another thread from a snapshot of the stage, abandoned once nobody waits for them, with the cost of filling and the memory kept bounded.

Right now MovieRenderer draws straight from a MoviePlayer: render() and renderChanges() read player.root() and player.background() while the player owns them. Cost is limited in two ways. spend(size_t segments) counts segments against kSegmentBudget, 1 << 20 per frame. m_timeBudgetMs, 250 by default, is checked between objects. The outline cache behind shapeFor() and glyphFor() keeps whatever it builds. Drawing from another thread is out while it reads the live display list, and the segment count misses what actually costs time in a scanline fill.

That cost grows with the rows each segment crosses in device pixels, and with how many segments cross a row. A shape with a handful of segments, scaled up a lot, crosses millions of rows. A shape packed with segments gives long crossing lists to sort on every row. So when building geometry I keep per shape spanX and spanY, the segments' lengths across and down summed. Going through the control point overestimates curves, which is the safe direction. At draw time I scale those spans through the object's transform to get rows, and count them against a row budget, kRowBudget of 16e6, together with the segment count. That is why spend() takes the CachedShape and the QTransform and not a bare count. tooDense() compares the average crossings per row with kDenseCrossings, 256. A dense shape gets our own scanline fill, and a dense mask or glyph is left out. The time budget stays as a backstop for what these estimates miss.

For memory, cacheGeometry() estimates each built path's bytes from its element count, and new entries go through admit(). That keeps m_cacheBytes under kCacheBudget, 32 MB, and morph shapes get their own count, m_morphBytes. I still have to settle what admit() does with a shape that alone exceeds the budget. Probably it is drawn but not kept.

For the threading part, I prefer drawing a copy over locking the player for the whole frame, which would stall playback exactly when drawing is slow. I add overloads of render() and renderChanges() that take a Clip root and an Rgba background. The MoviePlayer versions simply forward to them, so existing callers don't change. The copy has to be deep: nested clips hang off shared pointers, so copyStage() rebuilds each one, which costs O(objects) and is bounded by maxObjects. A cancel flag, a pointer to an atomic bool, lets the playing side give up on a frame it no longer needs. It is checked at the next object, like the time budget. Because cancelled or budget-stopped frames leave the picture incomplete, I need to check how the snapshot and the m_last state handle such a frame.

Tests should check that a few-segment shape scaled far beyond the screen stops at the row budget while a small copy of it draws. A dense shape should take the fallback path, and setting the cancel flag should stop drawing before the next object. Changing the player after copyStage() should not change the copy. The estimated cache bytes should never go over the budget. renderChanges() on a copy should produce the same pixels and region as the player overload.